The customer and contact property editors each carry their own copy of the duplicate-name check and its "already exists" warning. Both should run one shared check, so the rule and the message wording stay consistent and stop drifting apart.

Right now TfrmCustomerProperty::validateRecord builds a SqlCondition that selects IDs of customers with the trimmed name. It calls anotherRecordMatches with a failed flag. On a match it shows a message naming "正在新建的客户" or "正在保存的客户" plus the name, and answers false. Otherwise it answers !failed combined with fieldsValid and keywordCombosChosen. TfrmRelatedManProperty repeats the same block and differs only in the clash phrase and the noun. I'm moving this into RecordEditor as nameUnique(sameName, clash). The noun comes from m_setup.noun, the new-versus-saving choice from m_recordId, and the name from nameAsTyped().trimmed(). Each caller then passes only its statement and its clash text, "的同名客户" here.

The customer's local name variable is no longer needed, so the trimmed text goes straight into addText. Two behaviours must survive, and a test should pin both. A query that cannot run still answers false without showing the message. The text should come out the same, which depends on the customer editor's noun being "客户". That setup value still needs a check.